When the output's pixels end up in sRGB and the source's ICC profile is dropped (for example with --srgb on an Adobe RGB photo), the kept EXIF still says colour space "uncalibrated" and interoperability index "R03". Viewers then read the untagged output as Adobe RGB and show it wrong. The EXIF should say sRGB whenever the pixels really are sRGB, and stay untouched otherwise.

Today MakeColourPlan only says what to convert from (convertFrom) and which profile the output carries (outputProfile). Nothing tells the metadata path that the pixels became sRGB. MetadataReader::Choose ends with location removal, and it returns early when removeLocation is off. So the EXIF colour space and the Adobe interop marker pass through unchanged, even after the profile that justified them is gone. I want the plan to state this directly with a srgbPixels flag. That flag travels through PreparedEntry and MetadataChoices on both the in-place and the deferred metadata paths, and ends in an ExifInfo::MarkSrgb call that rewrites the colour space to 1 and R03 to R98. For that, Choose has to stop returning early.

The flag can't simply be "convertFrom is non-empty". An sRGB source with sRGB asked is not converted, yet its profile is dropped and its pixels are sRGB. CMYK is converted by the reader, so convertFrom stays empty there too. I'll set the flag when the output carries no profile and the source's model is not Other. An unreadable profile still travels with its pixels, so it gets no mark. A missing profile probably classifies as Other, and then the EXIF is left alone. The table test should pin the flag for every case: true for Adobe with sRGB asked, sRGB with sRGB asked, grey and CMYK; false for the rest. An end-to-end exiftool test should cover both byte orders.